Every screen that lists query results in a grid writes its own loop from the open result to the grid: emptying the grid, feeding records through the list rules, trapping each step, spanning groups and reporting a bad summed number. These copies drift apart. Some screens need the list's sums in a separate one-row total grid, or rows sized to fit their text, and there is no shared way to do that. A sum moved to another column also marks its field's own column as summed. I want one shared list fill that handles these cases and says how far it got.

Today the list fill object only takes a grid and rules. Its constructor marks summed columns by setting the entry at the field's index and, if the sum is moved, the entry for the target column as well. So a moved sum leaves a stray summed flag on the field's own column. That flag matters because a type-mismatch error on a number cell is ignored only for summed columns. I will mark just the column the sum appears in: the moved column if there is one, otherwise field + 1. The constructor also empties the grid with a bare setMaxRows(0). I will replace that with the shared emptyGrid helper, which the shipment screen will use too in place of its own clearShipmentGrid.

The shipment screen builds an optional fill inside step() calls, writes each row through another step, and handles redraw and errors by itself. Other screens probably do the same. Instead of adding more hooks to the fill object and leaving every screen to run the loop, I will add a free function that does the whole run with redraw off. It takes a record walk, a callback that hands each record to a sink, so the screen only supplies where its records come from. It returns a result holding whether the run completed, the record count, the grid's final row count, and the first bad number. The caller picks the error mode. GoOn traps each step separately, so one bad row does not stop the list. Stop ends at the first error and keeps the rows already written but skips the closing rows.

The options struct adds a total grid and row-height fitting. When a total grid is set, the total row writes only its summed cells into that grid's last row, and the row is not appended to the list. If the total grid has no rows, it gets one first. The row heights helper is only forward-declared, so the fill object holds it in a unique_ptr. That needs a destructor defined out of line, and I will delete copying. The shipment screen still handles its zero-records case itself, so an empty period still shows a total of 0.

Tests should check that emptying leaves only blank, unshaded, unspanned rows for the row counts given. They should check that a walk that throws partway through a run in GoOn mode keeps the later rows, while Stop keeps only the earlier rows and reports not completed. They should also check that sums land in the separate total grid, that records and lines are counted correctly, and that a bad number is reported only once.